The slots for the second nibble of each byte are prefetched only after all components have learned from the current bit. That leaves little time for the memory loads to land before the next prediction needs them. The prefetch should be issued early enough to overlap with the update work, as is already done for the next byte's contexts, so per-bit throughput improves. Predictions must stay unchanged.

In update(), when a byte ends, the HCOMP run and the history prefetches already happen before the ICM and other component updates, so those loads overlap with the learning. The second-nibble slots are handled differently. In the tail of update(), in the branch where c8 < 16, hmap4 is set to c8, and for c8 >= 8 prefetchSlots(c8*2) and prefetchSlots(c8*2+1) are called. By that point all the component work is done, so the prefetch has almost nothing to hide behind. The two candidate slot indices depend only on c8, which is known at the top of the function. I can issue both prefetches in the non-byteEnd branch at the start, under the same range, 8 <= c8 < 16. Because this is an else of byteEnd, c8 < 256 holds there.

prefetchSlots probably only touches cache and does not change state. If so, moving it earlier leaves behaviour identical. I should still confirm that it does not read anything the updates modify. I will extend the existing comment to cover this case. A test should check that compressed output and predictions are bit-identical before and after the change.